The simulator's control console cannot produce one very large data reply. That means there is no way to check whether a client, such as the multi-COM panel driver, keeps responding to inputs after a single message with thousands of items. Testers need a console command, burst REQUEST ITEMS, that sends one tagged data message of that many items for an active request. Its item count must stay below the client library's receive limit.

ControlCommands::Execute dispatches console words to the simulator core. Data only leaves through the normal per-frame path in DataRequests::OnFrame, which sends what changed. So there is no way to force an oversized message on purpose.

I'm adding a "burst" command that takes exactly two numeric arguments, a request id and an item count. Both are parsed with ParseId, as the other commands do. It rejects zero and anything above a cap. I set that cap to 8000 so one message stays under the client library's 64 KiB receive size; a larger message would test a different failure than the one we care about. The usage error states the allowed range. On success the command replies "ok" followed by whatever core_.SendBurst returns. I expect that to be how many clients received the message, which would explain the "ok 1" the new multi-COM test expects, but I still need to check SendBurst.

The message itself comes from DataRequests::Burst. It cycles through the definition's datums with their current values, sets the tagged flag, and returns nothing when the request or its definition is missing or has no datums. I also add a help line.

The end-to-end test sends a burst of 4000 items on request 401. It then checks that a panel click still produces COM_STBY_RADIO_SWAP within a second and that the displayed digits swap.